The Targa loader decodes the same format in two different ways. Loading from memory goes one way, and loading the first rows of a file goes another, and the file path itself splits again on whether the image is run-length coded. The bounds and truncation checks are written more than once, and the paths can drift apart. The picture-size check also ignores the pixel limits configured on the graphic, and so does the file read. I want one decode that behaves the same from memory or from a file and respects those limits, without holding a full copy of the file beside the bitmap.

Today `DecodeTarga` takes a byte span plus an optional `TPictureFile` pointer. With a file and an uncompressed image, the span holds only the start of the file, and rows are fetched with `ReadInto` at computed offsets. That start is a fixed `kHeadBytes` read covering the header, the longest identifier and the largest colour map. With a file and run-length coding, `LoadFirstRows` goes through `DecodeFilePrefix` with a lambda. It tells these cases apart by peeking at `head[2] & kRleFlag` before the header has been validated. From memory, the span is the whole file. The result is two sets of bounds checks, `firstRow > file->Size()` in one place and `RequireBytes` in another, and three call shapes for one format.

The root of the split is that the reader could only walk a span. The other decoders are moving to a `TByteReader` that can sit over a file and read parts on demand, as the TIFF client procedures now do through `ReadAt`. Given that, I can make `DecodeTarga` take a `TByteReader&` and drop the `file` argument altogether. `LoadFromBytes` then wraps the span in a reader. `LoadFirstRows` opens the file as a `TPictureFile` built with `Limits()`, wraps it in a reader, and calls the same function.

I'd rather do this than keep the in-place branch and just tidy it. The in-place branch exists only because the span couldn't reach the rows, and that reason goes away. The same holds for the prefix decode and for the pre-read of a guessed header size. Bottom-up uncompressed files still only need their top rows. For those I skip `(Height - height) * rowBytes` on the reader, then read rows in order. Run-length files, top-down files, and files with no row limit read from the start as before. One `RequireBytes` call then covers both encodings before anything is allocated. The run-length case assumes at most 128 pixels per packet of `1 + pixelBytes` bytes, and the raw case needs exactly `height * rowBytes`.

The limits are the other half. `CheckHeader` calls `CheckPictureSize(kFormat, …)` without the graphic's own limits, so the configured limits play no part in that check. I'll thread a `TPixelLimits` through `DecodeTarga` into `CheckHeader` and on into `CheckPictureSize`. I'll also pass `Limits()` when opening the file, matching what the PCX decoder does. `LoadFromBytes` can pass `*this` as the result, since the decode still builds a local bitmap and only moves it into the result at the end. A failed load then shouldn't leave the graphic half-filled.

Edge cases I need to think through:
- The 18-byte minimum now uses `in.Size()`, which for a file reader is the file size, so short inputs still fail as an invalid format rather than as truncation.
- The skip over the bottom rows must report truncation when it runs past the end. I still need to check that `Skip` does that for a file-backed reader.
- A file that shrinks after opening used to raise `TruncatedError` when `ReadInto` failed. Now that has to come from the reader's own reads, so I need to confirm it raises the same error.
- `rowLimit` below one is clamped by `std::max(rowCount, 1)`.

Tests should decode the same pictures from memory and from a file and compare the pixels. They should cover bottom-up uncompressed, bottom-up run-length and top-down images, each with a row limit smaller than the height, and check the returned height. A file cut short inside the skipped rows and one cut short inside the wanted rows should both fail as truncated. A header whose size exceeds a tightened limit should be refused on both paths, and the headers of the other formats that take the limit should be checked the same way.